When the main window is resized, the status bar panels are sized so that their widths push back on the window's minimum size. The window then grows on every resize and cannot be brought back down, even to the width it had before. Resizing should give exactly the size requested, and all four status panels should still be as wide as statusPanelWidth gives for that window width.

Today the constructor adds each panel QLabel straight to the QStatusBar with addWidget, and FormResize calls setFixedWidth(statusPanelWidth(width())) on each one. A fixed width sets the panel's minimum, the status bar's layout adds those minimums up, and the sum becomes the main window's minimum width. If statusPanelWidth(width()) adds up to about the window width, or more, each resize raises the minimum and the window grows. It also cannot shrink back below what the panels last asked for.

I don't want the bar's layout to have any say in the panels' size. I'll add a single container widget to the status bar with stretch 1 and an Ignored size policy both ways, so it takes whatever room the bar gives it and asks for none. The labels become children of that container, not layout items, and also get an Ignored policy. FormResize then places them by hand with setGeometry, running left to right at statusPanelWidth(width()) each and kStatusHeight tall. Taking the labels out of the bar's layout is what cuts the feedback loop. Keeping the labels in the bar and only changing their policy would not work, because the layout would still share out space and fight the widths we set. The header needs a new panelStrip_ member. The test should clear bFirst so activation does not maximise the window, then go through several widths, growing and then shrinking back to 661. After processEvents it should check that window.width() equals the width requested and that each of the four panels has the expected width.